Response envelopes keep their "code" in different types from one record to another: raw JSON, double, integer, optional double. The same answer can therefore read differently depending on which record parses it. A whole real like 200.0 counts as a code in some records and not in others, and a fraction or a huge number can be cut down to a wrong integer. Every record should read the envelope code the same way and write back the code it took.

Right now answerCode hands envelope.code to detail::codeOf, which switches on the member's C++ type. An arithmetic member is cast straight to qint64, so 200.5 becomes 200, and a double such as 1e19 has no valid qint64 value at all. An optional<Json> member counts only when it holds a JSON integer, so 200.0 reads as no code. An optional-like member is cast through its value. Which answers count as a code therefore depends on how each record declares its field, and random_model's isOk compares any number with 200.0 in yet another way. I could add more branches to codeOf, but that keeps a different rule per record and keeps the lossy cast. Instead I give every envelope one shared code type that reads a code the same way everywhere. Its value() gives an optional qint64, so answerCode can just return envelope.code.value(), and codeOf and the type_traits include can go.

The rule for what is a code: an integer, a negative one or a whole real counts. A fraction, text, null, a missing key, a bool, an object, a real beyond any integer and an integer beyond qint64 all read as none. Every response record's code field needs the new type, along with record_io support for reading and writing it. BaseResponse and PcUpgradeInfoResponse also need a look. BaseResponse writes back what the service sent and probably still wants an integer kind for isSuccess. PcUpgradeInfoResponse accepts a text holding a number and defaults to 500. A table-driven test should pin down value(), whether the code counts as success, and that writing the record back gives the code or null.